The manifest's nesting-depth check can disagree with what the reader actually builds when table headers or dotted keys involve arrays of tables. This happens when a header runs through an array of tables whose key is spelled differently, after a new array element has started, or where the arrays of tables sit elsewhere in the file. The depth limit should be enforced by the real structure, so that deep input is refused consistently and shallow input is not.

A header path that passes through an array of tables nests deeper than its part count suggests, because it lands inside the array's last element. The scanner probably cannot tell which prefixes are arrays of tables in a reliable way. I plan to record, part by part, the paths that `[[...]]` headers made into arrays, in the new `ArrayPaths` tree. Opening a new element clears what was below it, since only the last element can be extended. Parts have to be compared as resolved text, so `'a b'`, `"a\u0020b"` and spacing around dots all name one key. That is why basic-string escapes get resolved by `unescape`, and an invalid escape is left as written because the reader refuses it anyway.

The cases to pin down each need a layout in the depth table. A dotted key under a plain `[t]` must not inherit depth from an unrelated `[[s]]`. Sixty arrays of tables elsewhere must not raise the depth of `[x.x...]`. A header must be counted as going through `[[ 'a b' . "c" ]]` even when it spells the key another way. After `[[s]]` is opened again, `[s.t...]` goes through a plain table `t`, not an array. Each layout's number has to match the depth its text really adds.